The online high-score list window has two problems. When the server field holds something that is not a web address, the window loads anyway and the player is never told why no list appears. Links on a score page are also not controlled. Web pages should open in the window, or in the user's browser when a new window is asked for. Mail links should go to the mail program. Every other kind of link should be refused, as it is for the game's other links.

Today ShowList, both combo handlers and Command2_Click all call navigate(ListLink()) directly. navigate already reduces the link to a launchable web URL, but nothing tells the player when the server field is unusable. The view also follows whatever links a page contains. I want a single entry point, showListPage. It checks the field with UsableScoreServer. If the field is not usable, it hides the view and shows a centred, plain-text label carrying UnusableServerMessage. Otherwise it navigates. LoadBrowser can run after that label is already shown, so it must set the view's visibility from the label's.

For links, I give GlobalScoresView a LinkFilter through a new pure virtual SetLinkFilter. That breaks the plugin interface, so the IID moves to 1.1 and the fake view in the tests has to implement it. followLink accepts http and https only when they have a non-empty host. On a new-window request for a web page, or for mailto, it hands the link to StartDoc. Anything else is refused. Tests should cover a page link, a new-window page, mailto, smb, file, data, about:blank, a custom scheme and http without a host. They should also check that no error dialog appears.